Importing large spreadsheets is slower than it needs to be. Every cell's text goes through line-ending normalisation even though almost no cells contain a carriage return. Cell text preparation should cost less in the common case, with output unchanged for cells that do contain one.

Today `spreadsheetCellText` takes the result of `validUnicode` and unconditionally runs two `replace` calls on it. The first turns "\r\n" into "\n" and the second turns any remaining '\r' into '\n'. After that it applies the `MaxSpreadsheetCellText` truncation with its surrogate check. Each `replace` scans the whole string, and it may detach or copy it. Across a sheet with a million cells that is two wasted passes per cell, because hardly any cell text contains a carriage return.

I'll do a single `contains('\r')` check first and run both replacements only when it hits. Every "\r\n" contains '\r', so the guard never skips text that needs changing, and the order of the two replaces stays as it is. Dropping either replace would break lone-'\r' or CRLF handling, so both stay. The truncation logic after them is untouched.

A test should cover text with no '\r', CRLF, lone CR, mixed endings, and a string ending in '\r'. It should confirm the output is identical to the current results.